The checkout protocol report for rental contracts is an empty form today. Nothing prints the "Protocolo de Entrega" that goes out with a contract's equipment, or the "Protocolo de Retirada" used when the equipment is collected. The protocol should show the contract header, each equipment line with its description and serial numbers, and the receipt type. It should end with a signature block giving the place and a written-out date. It should open as a preview in the report viewer without blocking the caller. Staff need this document at the hand-over and at the collection.

The form currently has a constructor, the Q_OBJECT macro and the registry variable qrAssCheckoutProtocolo, and nothing else. Its comment says closing the form frees it and empties the variable. There is no report, no query and no way for a caller to ask for a contract's protocol. The need is a whole report, built from the contract tables AATC05AC and AATC05ACIT.

I give the form its own report object, QuickRep1. It gets one query for the contract header (quImpContrato) and one for the items (quImpEquip). Serials vary per line, so I add a third query, quImpSerie, prepared once and re-run for each line's product; re-preparing it for every printed row would be wasteful. I keep the bands as named members: header, an entrega band, a retirada band, group, equipment and signature. Then Preparar(contrato, tipo) can open the queries and switch the title and band visibility by kind. "Entrega" and "Retirada" are the only kinds it acts on. Any other value leaves the title and bands as they were, rather than guessing. The lifecycle also changes. The form is built once, owned by the application and reused by later calls, instead of being freed on close. That saves rebuilding the bands on every print, so the header comment has to say this instead. Callers go through a free function, VisualizarProtocoloEntregaContrato, which previews without modality, so they never handle the form directly.

The per-line text lives in the equipment band's before-print handler. It covers the rich-text description and the serial memo. One detail matters there: a product that stands for any equipment, matching either of two parameters, prints the contract's own note in place of the product description. Other text rules have no need of the form, so I put them in a namespace as plain functions that can be tested alone. TextoComprovante maps "R", "N" and "C" to Recibo, Nota Fiscal and Carta de Devolução, and gives an empty string for anything else. LocalData builds "<city>, 05 de março de 2024", with a two-digit day and the month name in Portuguese, accented where needed. ProdutoGenerico holds the generic-product check. The report classes and Query are only forward-declared in the header, so a destructor defined out of line is needed for the unique_ptr members.

Tests should pin each receipt code and the empty result for an unknown one. They should check LocalData with single-digit days and an accented month, and ProdutoGenerico against both parameters. They should check that Preparar with each kind sets the right title and shows only the matching band, and that an unknown kind changes nothing. Two calls in a row should reuse the same instance. Serials should list per line, and a generic product's line should print the contract note.